The control interface (`tovalo ctl` over D-Bus) can list, pin, unpin and report status, but it cannot start the interactive window picker the menu opens. That makes picking a window from a script, a keyboard shortcut or a test impossible. I want a `tovalo ctl select` command that opens the picker the way the menu does and waits until the person finishes. It should report whether a window was pinned, was unpinned or the pick was cancelled, and should refuse cleanly when a selection is already running.

Today the control commands object only gets the window capture context, window server info, bundle info and the pinned window manager. It has pin, unpin, unpinAll and status, each completing through a callback once fresh content is read on the main queue. Nothing reaches the window picker, so no control path can start a selection. I add an optional WindowSelection to the dependencies, defaulting to null. A program without a picker then still builds, and "select" is refused with a reason instead of failing.

The outcome is four-valued: pinned, unpinned, cancelled and refused. It carries a window ID and a detail string holding either the cancel reason's raw value or the refusal reason. This matches the other completion-style commands and lets the D-Bus layer answer "sus" whenever the user finishes. The check for a running selection has to happen twice, once before reading content and once after, because another selection can start while content is read. A missing or empty display list also refuses. The result callback holds a weak pointer so a selection that outlives the commands object does nothing. Pinning skips present when the window is already pinned.

Elsewhere, the D-Bus service needs a Select method and the ctl client needs a long timeout and new exit codes. The desktop main needs to supply selection surfaces. Tests should cover the refusal when there is no picker, a refusal for a concurrent selection, pin versus unpin routing, and the cancel reason reaching the detail field.